Loading a settings group rereads the settings file separately for every key, so a settings file that has grown large (thousands of extra entries) makes the program start very slowly. A group's load should go through the file once for all its keys. The values read must be the same as before, so the start is delayed by a moment, not by minutes.

Each key of a group is probably looked up through its own pass over the profile file today. With one pass per key, the cost is the number of keys times the file length, so a file padded with thousands of unrelated entries slows loading badly. The test comment says the file is read anew at each load. I want to keep that, because other parts of the program may write the file between loads and expect their changes to be seen. So I won't cache it across loads. Instead I'll scan once per load and collect all keys of the group in that scan. This is probably done inside loadSettingsGroup on the ProfileFile passed to it, and ProfileFile needs a way to count its passes.

The test builds the default file, changes nick to Anna, and appends 2000 "zusatzN=x" lines. It loads the "optionen" group of SettingsGroupMain through a ProfileFile made from those bytes. It then checks that exactly one pass happened. It also checks that the loaded values are right: vergleich's Text7 shows "Anna", and chatkv's Text9 keeps "1000". So the single pass must still resolve each key correctly, with the extra keys neither breaking parsing nor shadowing real ones. The behaviour for missing keys and for the Falsch handling in the neighbouring tests must stay unchanged.